After adding an institution or a consolidation unit through the "new record" wizard in the settings dialog, the grid should select the record the user just created. Today it picks a record by comparing the reference list before and after the wizard. If another workstation adds a record while the wizard is open, that foreign record can become current instead. The selection must always land on the user's own new record. If nothing was created, the selection should stay where it was.

Right now insertInstitutionClick and insertUnitClick snapshot every KODIF.A from reference_->all() into a QSet before opening NewUnitDialog. After exec() they walk institutions() or units() ordered by code and keep the last A that was not in the snapshot. That diff also catches anything another workstation inserted in the meantime, so the grid can end up on someone else's row. When the user creates nothing but a foreign record appears, the code even treats it as "added" and, for institutions, calls institutionMoved(). The wizard itself knows exactly what it created, so the dialog should simply ask it. UnitWizard::create now returns the new A as an optional instead of a bool. NewUnitDialog::createClick stores it in created_, exposed through created(). The window stays open for further records, so created() holds the last one, which is the one to select. Empty means nothing was created, and the current row is kept. With this the before/after scan and the QSet include go away.

The test should open each tab and create a record through the wizard. While the dialog is still open it should insert a foreign KODIF row with a nearby code, then reject. It should check that the current row's A equals created() and shows the chosen name. Reopening the wizard and closing it without creating anything should leave that row current.